When a high-speed download is running, ending the link any way other than the window's close box can leave the logger at 921600. The next Connect then gets no answer. Every way out during a download should bring the logger back to 38400 before the goodbye is sent, the way the close box does. That covers the close box, OK, Cancel, Escape and Enter. Enter and Escape should do nothing while OK and Cancel are disabled, so the download keeps running. The upload tests must also still show the "Transmission interrupt !" box correctly now that a download asks again for lost replies before it gives up.

The upload test for silence mid-download sets up one fault that stalls the sector read after ten replies. It waits for the logger to go idle, jumps the clock once by TrackLogDownload::kSilenceLimitMs, and expects exactly one message box. That worked while a single quiet spell ended the download. The download now re-asks for the rest of a sector from the first missing reply after about a second of quiet, as the download unit tests describe. So after one jump a resumed request probably goes out and gets answered, and the test never reaches the interrupt.

To keep this test about real silence, every re-request has to go unanswered. I'll add one "silent" fault per possible resume, kMaxResumes plus one of them, all on "PQZR182,7#2". A request matched by one fault is not counted by the faults after it, so each of these takes the next read request in turn. I'd rather not use a single count-less "silent" fault as the unit test does. Here the first memory read is the wrap probe at connection, and a fault without a count would probably match that too and break the connect. With one clock jump no longer enough, I'll loop up to ten times while the track log page is still downloading. Each round waits for the logger to go idle, jumps by the silence limit, and gives the page a moment to finish. The ten-round cap keeps a regression from hanging the test.

After the download ends, I'll wait for the logger to go idle again so the speed change it was told to make has been taken before anything is checked. If the box count is wrong, the failure message will carry every sentence the logger heard, the file count and the status text. That should show whether the run ended in a resume, a save or a lost interrupt.

The main need is the speed restore on every ending. The close box is described as already sending the restore before the goodbye. The handlers for OK and Cancel, and whatever path Escape and Enter take, still need a look in the dialog. Any of them that says goodbye or tears down the page without first going back to 38400 must be brought in line. While OK and Cancel are disabled, Escape and Enter must not close the window or stop the download.

The new test runs five cases: close box, OK, Cancel, Escape and Enter. For each one it calls SetUp, connects with a large memory size (0x00200000) so the download is still running after forty data replies, and checks that m_highSpeed is 1. It then takes the ending action. For the two keys it checks that the page is still downloading and the window is still visible, then ends through the close box. After that it checks that the download has stopped. Among the sentences sent after the action, "$PQZR182,14,38400*08" must appear before "$ZARVO580,2*73". The last line the logger saw must be at 38400 baud, and m_highSpeed must be back to 0. Then it calls TearDown.

Holding the cases as a table with a std::function per ending needs <functional> at the top of the file. Each case checks only the sentences sent after the action, so the connect-time traffic does not count. Every assertion carries the case name, so a failure points at the ending that broke.